When a table or database stays locked, the error message tells the user how many seconds Tarvel waited, but it prints an English decimal such as 0.3 instead of the German 0,3. It may also not name the wait the connection actually used. A database on a full disk gets no plain explanation at all. Users should read the true wait in German form, and should be told plainly when the database's disk is full.

Today `cause` builds the lock message from `lockWaitMilliseconds() / 1000.0`. That value is the environment-derived default, which is not necessarily the wait the failing connection was given. Passing a double straight to `QString::arg` also formats it with a dot, so a 300 ms wait comes out as "0.3". The fault test should expect the whole German sentence, with "Tarvel hat 0,3 Sekunden gewartet", for both SQLite and Postgres. I'll give `cause` an `int lockWait` parameter so the caller can pass the wait it actually set. A small `seconds` helper will format milliseconds as a German decimal, and both the 55P03 branch and the SQLITE_BUSY/LOCKED branch will use it.

Disk full currently falls through to whatever generic text follows. I'll recognise it first: SQLSTATE 53100 on Postgres, and a primary code of 13 (SQLITE_FULL) on SQLite, masking with 0xff as `isReadOnly` already does, so that extended codes count as well. It goes ahead of the read-only check so it is tested first, and the message is "Der Datenträger der Datenbank ist voll". A test can produce this with a small tmpfs, which needs root.

Every caller of `cause` now has to supply the wait. The SQLite open path still calls it with two arguments, so I need to check whether a default value or an update at each call site fits better. I also need to make sure callers pass the same milliseconds they gave the busy timeout or `lock_timeout`, or the message will state the wrong figure.